The status list in the main window shows long log lines badly. Rows do not stay one text line high when the window is resized. A line wider than the window cannot be scrolled sideways to its end. Every row should stay one line high at any window size, and the list should scroll horizontally far enough to show the widest line logged. Separately, the stop box for a refused store statement should open over the window whose work failed, not float unowned.

Today AppendLine adds the text to lstStatus and, once the count reaches kLogLimit, clears the list and adds a "Cleared due to too much data" notice. No row is ever given a size. The list gives every row the first row's size, probably because uniform item sizes are on. So row height and width follow whatever that first item ends up with, not the widest line. I'd rather keep that cheap uniform layout than measure every row. So I'll add a helper that measures each appended line with QFontMetrics on the list's font: its horizontal advance plus two average character widths of slack. It keeps the running maximum in a member and sets the first item's size hint to that width by the font height plus 2. When the new line is no wider and there is more than one row, it returns early. When the list has only one row, it always sets the hint, so the first row gets sized. On the overflow clear I reset the stored width to 0 and fit the notice line, so one huge line from before the clear doesn't keep the list wide forever.

ShowStoreError gains an owner and passes it through to MsgBox. Every caller, here mnuForceClear_Click and the settings and list windows, passes `this`. A test should pin down three things: a long line scrolls horizontally to its end, rows keep one line's height after a resize, and the width shrinks back after the limit clear.